Header values do not come back the way they were typed. On saving, every backslash and double quote in a tag value is escaped. On reading, `\"` and `\\` are folded back. A UNC path like `\\fileserver\pgn` therefore reads as `\fileserver\pgn`, and other readers of the format see the added backslashes.

Values should be written as they are and read back unchanged. The only exception is text that could end the record early or break the file into extra lines: line breaks and square brackets.

Separately, a tag name containing a NUL should match no tag.

The present write path runs each value through `escaped`, which puts a backslash before every `\` and `"`. `ProcessHeaderRecord` strips the surrounding quotes and, only when the value began with a quote, runs `unescaped`, which turns `\"` and `\\` back into single characters. That pairing round-trips within our own code, but it rewrites data for anyone else. A value that legitimately holds a double backslash, like a UNC path, loses one on reading. A file we write carries doubled backslashes that a non-unescaping reader keeps. I want the value on disk to be the value the user typed.

So I drop the escape/unescape pair and store the text verbatim. The reader already cuts only the first and last quote, so inner quotes such as `He said "go" twice` survive without escaping. A trailing lone backslash before the closing quote, as in `dir\"`, also stays as the value `dir\`.

Writing verbatim opens one real risk. A carriage return or line feed would split the record across lines. A `]` would close it early, and a `[`-started fragment like `[Gameline: 0002]` could probably be taken for a separate record. Only those characters need changing. I move the rule into a shared `escape_tag_value` so other writers can use it too. It turns each CR or LF into a space and brackets into `\x5b`/`\x5d`. The reader does not decode those back, which I accept, since these characters should not appear in header values at all.

While I'm in `ProcessHeaderRecord`, the name lookup uses `strcasecmp` on `c_str()`, which stops at an embedded NUL. So `Event\0x` currently matches `Event`. I pull the lookup into `FindTag` and require the length to equal `strlen` of the tag name before comparing. An empty name simply matches nothing, which replaces the explicit early return. `SaveHeaderLines` also becomes const and takes a `withSetup` flag to skip the Setup tag; callers of it still need a look.

The tests should pin the new contract. The lenient-reading cases change to expect backslashes kept as written, `\"` kept literally, and a NUL-bearing name leaving the value at "Before". The round-trip test should assert the exact saved line equals `[Annotator "` + value + `"]` with CRLF, then read it back unchanged. The old test expecting escaped Site output goes. In its place, a test shows that "Town\r\nHall" becomes "Town  Hall" and that brackets in Event become hex escapes, with Event written before Site as the tag order gives.